The language-database tool can build a database from sources, but it has no way to read one back. I want three new commands that read an existing database: one that runs a query statement and prints the result as JSON, one that dumps a database to a directory in the form build reads, and one that checks a database for what makes it unusable. They should share their password and provider options, show help on request, and reject wrong argument counts, unknown options, missing option values and non-UTF-8 text with a clear usage message before ever opening the file.

Today each command's run function receives the raw argument vector and the output streams, and the only command is build. That works for a single command, but query, dump and check all need the same handling: a fixed number of positional arguments, --password and --provider taking a value either as "--name V" or "--name=V", and a --json flag for check only. Rather than have each run function repeat that, I am moving parsing into the command table. Each Command entry records its positional count, the message to give when the count is wrong, and which value and flag options it accepts. The run functions then receive a parsed Arguments structure and an Output bundle. Build has to move to the new signature as well.

Usage errors need to be precise, because a user who mistypes should be told what went wrong. An option that another command accepts is still unknown to this one, so --json on query, --progress on dump and --provider on build each name the option and the command. A value option at the end with nothing after it reports that it needs a value. Positional text and option values that are not valid UTF-8 are reported by name, as STATEMENT or --password. Help works globally, after a command name, as -h, and even after positional arguments.

The test goes through the shared parsing for these commands in one table. It pins the exit status, the text that must appear, and the stream that must stay empty. Passing fake paths like "F" and "D" shows that no case gets as far as opening a database. The help cases look for phrases from each command's details, such as the binary-value JSON shape and the empty-OUTPUT_DIR rule, so the details text cannot silently drift. Reading real databases is tested elsewhere.